KeyboardCapture lives in the shell (its header is shell/keyboard_capture.h), yet it is still declared in the Gui namespace. The namespace should match where the class actually lives, and the slow-synthesizer test should keep building and passing once it does.

Today the slow-synthesizer test creates a Gui::KeyboardCapture, connects its keyDown signal to a lambda that records key indices, and sends key events to it. The class is included from shell/keyboard_capture.h and is used by the shell's FrontEnd. FrontEnd lives in the Shell namespace, which is probably why it can name the class unqualified once the class moves. The only thing out of place is the Gui qualifier. Since the class is moving into Shell, every test that names it needs the new qualifier. Here that means the local capture and the signal pointer in connect. The longer qualified name pushes the connect past the line length, so I wrap the lambda onto its own line.

I don't plan to add a Gui alias for the old name. That would hide the move and leave two spellings of the same class. Behaviour doesn't change at all, so the existing assertion on the pressed indices remains the test of record. I'll still check that nothing else in the project uses the old name.